Dropping an existing e-book onto the window should bring in its chapters as separate list entries, so a book can be rebuilt or merged with other PDFs. Today each list entry can only name a whole PDF file. Without a way to remember which part of a book an entry came from, the build might copy bytes from a book that was changed after its chapters were added, silently producing a broken result.

A booklist Entry holds only a title and a path, and every consumer treats the path as a whole PDF. The builder sizes each file from disk and copies it whole. To let a chapter of an e-book sit in the list, an entry needs an offset and a length inside the file it names. The build also needs something to check that the book is still the one that was read. I'll give Entry an offset, a length and a shared pointer to a BookStamp holding the file's size, the index offset and the raw index bytes. The stamp is shared by all the chapters of one book, so the builder can check each book once by pointer identity rather than once per chapter.

A whole PDF keeps offset and length at zero and a null book. Existing brace-initialisation such as {title, path} must keep working, so I'll add two- and five-argument constructors plus a default one. The defaulted operator== still compares everything, and for the stamp that means pointer equality, which is fine. The container reader has to keep the index block, and the builder's Source has to carry offset and file size. A test should pin down that a book whose size or index bytes change after reading fails the build with book_changed before anything is written.